The packed DIB header reader still reads a version-5 header's embedded-profile offset and size and works out where the pixels start. Nothing appears to use either result, yet both are kept and tested against bitmap fixture files. I want the reader cut back to header fields, masks and colour-table size, so no unused logic or fixtures are left to maintain.

Today `ReadPackedDibHeader` stores `profileOffset` and `profileBytes` from bytes 112 and 116. It does this only when the header is at least `kV5Bytes` and that many bytes are available. `PixelOffset()` then returns `headerSize + colourTableBytes`, plus `profileBytes` only when the profile starts exactly at the end of the table. I believe every caller finds its pixels another way, so this is dead weight. Before deleting anything I still need to search the project for uses of `PixelOffset`, `profileOffset` and `profileBytes`. Keeping the logic just for its tests is not worth it. It guesses at one writer layout, and its tests need three fixture files read through `TestFolders`. The rest of the parsing stays as it is. The colour-table rules and mask reads do not change, and the v5 case still yields 64 table bytes. The doc comment on the reader has to stop mentioning the profile size.

In the same sweep I am dropping other code that seems unused: `EpsFile::Skip` and the write and append side of `TiffMemoryStream`. The TIFF stream then opens read-only, and its write callback returns -1. The header test gets a new name and checks only `colourTableBytes` for each kind of header. It keeps the too-short and odd-size nullopt checks. The fixture-based profile test goes, along with its include.